The odds grid picks up the system locale's decimal mark, short date and long time only when it is created. If the user changes regional settings while the app runs, the grid keeps showing the old formats while everything else switches. It should follow a locale change, unless formats were explicitly fixed, as tests do. Separately, focusing the grid widget should put focus on its row tree.

Right now the view starts with SystemFormats() and only changes through SetFormats, which pushes the formats into the GridTree via ChangeTree. Nothing reacts afterwards, so a QEvent::LocaleChange leaves stale display texts. The natural hook is changeEvent on the widget. On LocaleChange I reapply SystemFormats() through the same ChangeTree path SetFormats uses, so the tree refreshes the same way. I also declare the override in the header and update the comment on SetFormats.

The edge case is a caller, chiefly tests, that has fixed formats on purpose. A locale change must not overwrite those. So I add a formats_set_ flag that SetFormats sets and that stays set. I call the base changeEvent first. A test should send a LocaleChange and check that the texts follow the system formats. It should also check that after SetFormats they stay fixed. Separately, I make tree_ the focus proxy so that focusing the outer widget reaches the rows.